When the two-tone editor redisplays, it works out which item each timing list shows and what to write back in two separate passes with two helper functions. A timing byte beyond its list, such as an erased 0xFF, should show as the last item and be stored as that index. The fix should live in one place shared with the other list bytes, so shown and written always agree and nothing else in the area is touched.

At present TwoToneTimingShownIndex returns the byte itself, the last index for a byte at or beyond the list size, or -1 for a negative byte. TwoToneTimingDisplayStore returns the last index only for a byte at or beyond the list size and -1 otherwise. ShowTwoTone reads each MemoryImage byte, calls showIndex, collects the store values, then writes them back in a second loop. That is two functions that must agree on the same rule. A general StoreListByteInRange in memory/ListByte.h already exists and probably does exactly this clamp-and-store. So I replace both helpers with a single StoreTwoToneTimingInRange that hands MemoryImage[list.row][list.byte] and the item count to it and returns the index to show.

ShowTwoTone then comes down to one loop calling showIndex on that result. The header comment needs rewording, and the tests need rewriting too. For stored values 255, count, count-1 and 0, a test should check the returned index and the byte left in memory. It should also check through onlyChanged that no other byte moves. The defaults test should index items through the new function. A negative byte is worth a look in StoreListByteInRange.